The favorite-filling helper used by tests builds favorite keys with its own branch on pFixServiceIndex, mixing GetOPServiceIndex(r) - 1 and GetRealIndex. This can drift from how the document itself keys favorites. Fixtures should use the same keys the application uses, so tests check real behaviour.

FillFavorites picks services of each group in a stride pattern and writes their keys into each favorite list. Under fixed numbering it writes doc.GetOPServiceIndex(r) - 1, and otherwise doc.GetRealIndex(group, r). The service-exchange code now asks a single numbering object for keys and automatic-number checks, instead of the old sortKeys_ cache and ServiceNumberIsAutomatic. So the fixtures are the only places left with their own idea of what a favorite value is. If the two disagree, for example with FLASHTYPE 3 or with fixed numbers in the automatic range, the tests would seed favorites the code reads differently.

For each group I build a TServiceNumbering from db and NumberingOf(db, doc.FlashType()) and take keys.KeyOf(r). I could call TFavoriteKeyIndex per type instead, but that class is moving out of the header, and the numbering object is what production uses. The numbering has to be built after the services are in place. A sibling fixture file needs the same edit. Tests should still pass for both fixed and ordinary numbering, with favorites resolving to the intended services.